The editor row tests describe every row by bare integers: a display format such as 11 or 29, and an edit kind such as 35, 45 or 68. A reader cannot tell what a row is meant to be without cross-checking tables elsewhere. When a failure prints "format 14", it says nothing useful. If the numbering is ever reordered, these tests silently start checking something else. I want the row, panel, preview and dispatch tests to name each format and edit kind by its meaning. Every expectation must stay exactly as strict as it is today.

Today the editor tests hard-code formats and edit kinds as integers. The Shown helper defaults its kind to 0. The table of cases in EveryFormatWritesItsValue pairs numbers like 15 with "0%" and 8 with "1. Manual 0 (Ped)". The per-object checks list triples such as {2, &s.NumberOfLogicalPipes, 53}. Tests that install prompts in EditorTables().modify also index the table by raw kinds like 25, 12 and 4. Two separate numbering schemes share the same small integers. Format 23 means "writes nothing", while kind 23 means a MIDI input prompt. That makes the lists easy to misread and easy to get wrong when edited.

I plan to replace every literal with the named constant from the RowFormat and EditKind groups that the editor's own code uses. Examples are RowFormat::Percent for 15, RowFormat::Manual for 29, EditKind::CrescendoSteps for 35 and EditKind::SostenutoManual for 45. I considered adding test-local aliases or comments next to each number. That would duplicate the mapping and could drift from the real tables. Using the production names means the tests break loudly if a value is renamed, and they follow along if one is renumbered.

The rewrite must be behaviour-neutral, so each name has to resolve to exactly the integer it replaces. Shown still takes an int format and an int kind. The prompted vector stays a std::vector<int>. Record(row).editKind is still compared with ==. The constants therefore need to convert implicitly to int, which I should check before relying on it. I have to be careful where the same number means different things in context. Format 4 becomes RowFormat::Text, while kind 4 becomes EditKind::ControlName. Kind 6 is Flag throughout, and kind 11 is FontHeader. In the "formats that write nothing" loop, 0, 23 and 33 become None, Unwritten and Count. Using Count for the out-of-range case is deliberate: it keeps testing "one past the last format" even if formats are added later. That is better than a frozen 33.

Some cases use kinds without caring about their meaning. FillStopsWith in the dispatch tests passes 5 for "Pitch" and "Windchest" rows. There I map 5 to EditKind::ShortcutKey literally rather than picking a semantically nicer kind, because the test does not care which kinds the rows carry and changing the value is out of scope. The same applies to the preview tests: the kinds 17, 23, 38, 46, 35, 14 and 59, the loop over 0, 6 and 11, and the check that preview.kind returns to 0 all become their names. The panel row shapes also change, for example 19 to PanelCount and 60 to ImageFile.

Some table cases are long. A few of them need rewrapping, such as the Rectangle case, whose expected text moves to its own line. The failure messages still stream the format, which now prints as its integer value. That is acceptable, since the case is now obvious from the source.

What the tests must continue to pin down is unchanged. Each format writes the listed text. Formats that write nothing leave "kept" in the column. Each object kind lists its rows in order with the expected member, format and kind. The organ has 45 rows. Modify runs the prompts in the order ManualVolume, Backgrounds, ControlName. Running the suite before and after should give identical results. Any difference means a name was mapped to the wrong number.